The refresh benchmarks measure the same thing twice. One benchmark times a refresh after a command with the "All resources" entry selected, and a second benchmark repeats almost all of its setup and loop just to time the same refresh with the first type's simple list selected. The duplication makes it easy for the two to drift apart. I want a single refresh benchmark that covers both selections, with results that still report the row count for each case.

Right now BM_RefreshAfterCommand and BM_RefreshOneType build the same fixture: a scripted platform, Qt dialogs, an "IFFFile1" document, and a 1000×700 view showing the large file. Each then loops over doc.ContainerChanged() followed by processEvents, and records the "rows" counter from the controller's resource model. The only difference is that BM_RefreshOneType calls view.Controller().SelectType(1) before the first processEvents. Both are registered with millisecond units and 10 iterations.

I plan to fold them into one parameterised benchmark. The benchmark argument is the type entry to select: 0 keeps the default ">> All resources" view, and any nonzero value goes to SelectType. I skip the call for 0 rather than calling SelectType(0), because the current "all resources" benchmark never selects anything. Calling it could change what that case measures if selecting index 0 has side effects or isn't the same as the initial state. A comment above the function explains the argument's meaning. Registration uses Arg(0) and Arg(1), keeping the millisecond unit and 10 iterations so the numbers stay comparable. The separate function and its registration go away. The reported names change to BM_RefreshAfterCommand/0 and /1, so anything that tracks results under the old names probably needs a look.